The fake processes and fake services look up environment variable names and service keys with exact, case-sensitive matching, but Windows ignores letter case for both. The fakes should find a variable or service under any letter case, including accented cp1252 letters, so tests exercising them behave as the real system does.

Right now FakeProcesses::environment does a plain std::map find on the name, and FakeServices::find compares s.key == key exactly. So a test asking for "PATH" when the fake holds "Path", or a service key typed in different case, gets nothing. The real Win32 ports match these names without regard to case. The shared contracts the fakes and the Wine-backed ports are now both run against probably depend on that. I'll add a sameName helper that compares lengths and then each character through upperCp1252. That way accented letters like ó and Ó match too, which std::toupper in the C locale would not handle.

I could have swapped the map for one with a case-insensitive comparator. But env is a public member that tests fill directly, so I keep its type and scan linearly, noting the rule in the header. Service lookup already loops, so only the comparison changes. Tests should pin down a mixed-case variable lookup, a missing name giving an empty string, and a service found by differently-cased key.